When exporting, the file-chooser request carries its open options as a cryptic "AC" string tucked into the item list, at a fixed position ahead of the filter. The options should be explicit, typed modes (ask, check name) so callers and tests read clearly and can't confuse flags with real items.

Today the ChooseFile request sent during TotalExport packs both the open options and the filter into items. In the test, index 2 holds "AC" and index 3 holds the csv/dif filter string. So "AC" is a positional flag string whose letters probably stand for ask and check-name, and the dialog side has to parse those characters. That is fragile: adding or reordering an item shifts the filter. It also hides meaning behind single letters. I'd rather give the request its own fileModes field, a set of TFileMode values, and stop putting the mode string into items.

The result is that the filter moves up to items[2]. The test should check that fileModes equals exactly {Ask, CheckName} and that items[2] is the filter. The preselection, the written file contents and the status message should stay as they are. Every other ChooseFile caller and the dialog implementation that reads the mode string probably need the same migration, so I still need to look at them. Otherwise some will keep sending "AC" as an item.